The FLAC decoder only reads native FLAC files. FLAC wrapped in Ogg (what flac --ogg writes) cannot be checked at all. It should decode and be verified the same way, with its MD5 check and complaints, so those files can be tested too.

Today TFlacDecoder::Decode sets up libFLAC through FLAC__stream_decoder_init_stream with our Read/Tell/Length/Eof callbacks and the Write/Metadata/Error handlers. That path only accepts a native FLAC stream. libFLAC already has FLAC__stream_decoder_init_ogg_stream with the same signature, so the only difference between the two cases is which init function gets called. I'll move the body into a private Run that takes a bool and picks the init function, and keep Decode as a thin wrapper. I'd rather add a separate public DecodeOgg than detect the container by sniffing "OggS", because the caller already knows what kind of file it has. When no stream info arrives, the failure message should say "No FLAC stream in Ogg" so the two cases can be told apart.

One caveat goes in the header comment. Inside Ogg, libFLAC gives no byte positions within the pages. A complaint's Pos is only where our reading stood, and that can be up to a page past the real spot. Tests need an Ogg encode in the intact set, run through DecodeOgg. They should also check three kinds of damage. A flipped byte inside a page should still decode, but the MD5 must mismatch, since libFLAC drops a page whose CRC fails and fills in silence without complaining. A truncated file should end with an EndsEarly error at SamplesDecoded. Plain garbage should fail to decode with a failure message.